The benchmark's kernel counters report only context switches and futex calls per iteration. That is not enough to judge work aimed at cutting system calls in the receive path, such as peeks that come back empty. Today a saving like that does not show up in any number. I want the benchmark to also report the total count of system calls per iteration, futex included. It should be counted the same way as the other two counters and left out when the kernel refuses it. It should also appear next to them in the library-versus-other comparison table, so a drop in system calls is visible.

Today TKernelCounters opens two perf events in its constructor. One is a software counter for context switches. The other is a tracepoint for the futex syscall entry, found by reading a numeric id from the tracing events directory for syscalls/sys_enter_futex and then calling Open with PERF_TYPE_TRACEPOINT. If the id cannot be read, or the kernel refuses the event, the fd stays at -1. Report then skips it, so the counter is simply absent from the results. The destructor reports "ctxsw" and "futex" after the inherited counters have collected counts from threads that have exited.

What I am missing is a measure of all system calls. The receive path is about to change so that it first peeks at what is already buffered, instead of peeking a full message size and possibly finding nothing. The point of that is to save system calls, and neither context switches nor futex counts capture it. The kernel exposes a generic entry tracepoint, raw_syscalls/sys_enter, that fires for every system call. Counting it with the same inheritance and exclusions gives me the number I want, with futex calls included in the total.

Reading the id file would now be needed twice, so I am factoring it into a static OpenTracepoint helper. It takes the event path under the tracing events directory, reads the id, and returns either the opened fd or -1. I could have copied the three lines of ifstream handling again. The helper keeps the failure handling identical for both tracepoints, though, and the futex case becomes one line. The new field FSystemCalls starts at -1 like the others, and the destructor reports it as "syscalls". The class comment needs to list the new counter and say that it includes futex calls, so nobody adds the two together.

The RatioReporter also has to know about the new counter. It copies a fixed list of counter names into each row, so "syscalls" goes into that list. The comparison printf gains one more column, built by Pair over "syscalls", in the same way as ctxsw and futex. The heap row is printed into the same markdown-style table, so it needs one more empty cell to keep the column count consistent. Otherwise the table renders ragged.

As for edge cases: on a kernel where tracefs is mounted elsewhere, or where perf access is restricted, the id read or the open fails. The counter is then missing, which Report already handles. Pair presumably copes with a counter that is missing from a row in the same way it does for futex today, but I should check how it formats a missing entry. The raw syscall tracepoint also counts the perf read and close calls the benchmark itself makes, as well as the syscalls of the threads started meanwhile. That overhead is constant per run and is divided by iterations, so comparisons stay fair.

To verify, I would run a benchmark with perf access allowed and check that a "syscalls" counter appears per iteration. It should be no smaller than "futex", and the comparison table should show a syscalls column aligned with the heap rows. Without permission, the column should be absent or empty and nothing should crash.